Edits are carried as the raw text of the editor window's boxes, so the windows and the command-line options each turn that text into values in their own way. A value could be refused, accepted or read differently depending on where it was typed. One example is a blank group name, which should simply keep the stored name. Every road should give a value the same answer in the same words: save, merge, import and both windows. A draw order outside what the unit takes should still be written like any 16-bit value, with check warning about it.

Today an edit travels as `edit::EditorValues`, whose fields are named after the window's widgets: `txtDrawOrder` and `txtProductID` are strings, `cboActualizar` is the target version, `chkRemoveOld` means replacing the source, and `cboNivel`/`chkSplitOPriority` are indexed per level. Text is only read as numbers deep inside resolving the edit. The command line has its own option parsing in front of that. Its test, `EveryCommandRefusesTheSameValuesAlike`, proves that the three commands print the same hard-coded sentence for a few refusals. It says nothing about the windows, and of what is accepted it checks only that `save --draw-order 101` succeeds.

The root cause is that the request holds text rather than values, so every caller is a separate reader. I want the request to hold typed values: an optional `int16` draw order, an `int16` product id, an optional target version, a `replaceSource` flag, and per-level `scale`/`priority`. Small field parsers in `edit` would turn text into those fields, and both the windows and the CLI options would go through them. I considered keeping the strings and validating them twice. That leaves two readers drifting apart, which is the thing I want gone. Resolving the edit then no longer needs parsing context like the user level. The test helper can call `ResolveEdit` with default options and drop its `userLevel` parameter.

Edge cases to keep in mind. "32768" and "40000" are outside 16 bits and must be refused as bad draw orders, and "32768" as a bad product id. " abc", with a leading space, must be refused as well. "-1" and "101" are valid 16-bit numbers. They are probably outside what the unit takes, but they must still be written, with `check` reporting `draw_order_range`. A group name of a single space counts as blank, so it asks for nothing and the stored `GroupName` must stay.

The rename touches every caller. The resolve tests switch their table to `std::optional<std::int16_t>` draw orders (an empty optional instead of ""; 70 instead of " 70 "). The batch-save tests set `productId = 9` and `levels[4].scale/priority`. The two-writers test's `Save` helper takes an `int16` product id. The CLI test that saves twice under a lock uses `targetVersion` and `replaceSource`. The windows' code that fills the request needs to move onto the parsers too, and that still needs a look.

The CLI test becomes `EveryRoadAnswersAValueAlike`. For each case it runs the matching parser, `ParseDrawOrder`, `ParseProductId` or `ParseGroupName`, and checks the error code. It then takes `platform::ErrorText` of that error as the expected words, so the sentence lives in one place and the windows, which use the same parser, are covered by construction. For save, merge and import I assert that a refusal happens (exit 2 with those words) exactly when the code is not `None`. Merge gets an explicit `--out`, probably so that an accepted value can't fail for a reason unrelated to the value.

After an accepted draw order, I read the header back and compare it to `platform::ParseInt16(value)`. At the end the group name must equal what was read before the loop, and `check` must mention `draw_order_range`. I no longer pin check's exit code there. The warning is what the comment promises, and the old separate `save --draw-order 101` expectation is folded into the loop.